The talk-table test only loops over whatever tables the stages have listed. If listing quietly stopped working, the list would be empty and the test would still pass. I want the test to show that a table listed the way stage files list theirs really shows up.

Today EveryListedTalkFitsTheWindow first asserts that stageClassName(1) is "stage01", to show the stage files are linked. It then checks every entry in kit::listedTalks() for page count, line length, faces and sides. None of that says whether listing itself works. An empty or broken list gives a green test. The stage check only proves the stage objects are linked, not that their talk tables get registered.

I'll define a small table in the test file itself, in the same form the stage files use: a namespace-scope kit::TalkPage array and a kit::ListedTalk pointing at it. The test then uses std::find to look for that ListedTalk's address in listedTalks(), which needs <algorithm>. Declaring a ListedTalk probably registers it during static initialisation, so the entry should be in place before any test runs. That is worth confirming against the kit code. I use EXPECT_NE rather than an assert, so the per-table loop still runs on failure. The sample goes through that loop too, so it has to fit the window itself: one short line and three empty ones. Separately, the header comment gives the play rig's path as stages/tests/stage_play.h, which is wrong and needs correcting to stage/tests.